A registered data provider today exposes only an identifier. Engines cannot link it to a core user-record layer to index its records. They also cannot ask it to turn one of its own suggestions into a full result. Providers need both abilities so user data such as favorites and history can be searched and resolved.

Right now IndexableDataProvider is a bare interface with a virtual destructor and providerIdentifier(), which is all the public errors needed. I want it to also resolve its own suggestions, and to accept a RecordsProviderInteractor through which it pushes records into the core layer. Resolving and receiving records are separate roles. So I split out a base, IndexableDataResolver, holding the identifier plus resolve(suggestion, completion), and have IndexableDataProvider derive from it and add registerProviderInteractor. Code that only needs to resolve then doesn't have to take on record registration. The completion receives a shared_ptr to a const SearchResult and is called exactly once, with the result or null when nothing resolves. I document that contract because an asynchronous resolver could otherwise forget to call it.

The header now needs functional, memory and optional, plus the interactor and search-suggestion headers. Every concrete provider has to implement the two new pure virtuals, including the stub Provider in the error test, which gets empty overrides. The identifier should be fixed per type, and tests should pin down that errors still report it unchanged.